The convex hull segment query (a rounded convex hull swept against a segment) gives wrong answers when the segment starts far from the hull near sharp corners. It can report a miss for a segment that clearly passes through the rounded hull, or a hit in the wrong place. The first region is guessed from face distances alone, and that guess can be wrong. The sphere and cylinder tests also lose precision for far starts. The query should stay correct for distant starts and sharp hulls, because callers such as raycasts and sweeps rely on it.

Today the query picks the face the start lies farthest outside of. It then refines that to an edge or vertex by looking at how far the start lies beyond that face's side planes, and walks region by region. In a face region it tests against the pushed-out plane. In an edge region it calls QfpVolumeUtilsSegmentCylinder, and in a vertex region it calls QfpVolumeUtilsSegmentSphere. When the segment leaves the region first, the start moves to the exit and the walk continues in the neighbouring region. Every answer relies on one assumption: the start lies in the current region, so that region's feature is the nearest one. Only then does a hit on that feature mean a hit on the hull, and moving away from it mean a miss.

That assumption breaks. The initial guess from the farthest face is not the nearest feature when the start is far away and the hull has sharp corners, because the farthest-out face and the face whose prism holds the point differ. Crossings can also drift through rounding. Once the start sits in the wrong region, the walk can return -1 ("moving away") from a feature that is not nearest, which is a false miss. The library sphere test has a second weakness: it solves the quadratic in the b² − ac form, and for a far start both terms are huge, so the miss distance cancels away.

My fix has three parts. The first is a membership check, Holds, run at the top of every step. For a face, the start must be in front of the face and inside its side planes. For an edge, it must be beyond both faces' side planes and between the edge's ends. For a vertex, it must not project positively onto any edge leaving the vertex. The second part handles a failed check. I recompute the farthest face. If the start is no longer outside any face, the segment has entered the core hull at the last crossing, so I report a hit there with the fraction done so far. Otherwise I find the true region with Nearest, a brute-force search. It takes faces whose prism holds the point, edges whose interior projection is closest, and vertices, keeping the smallest squared distance. This search is linear in the hull size, but it only runs when the cheap check fails, so the common path stays cheap. I factor the farthest-face loop out so the start of the query and the fallback share it, and I factor out BeyondSide for the same reason.

The third part replaces the library sphere and cylinder tests with local ones that measure the closest approach as a vector: the offset to the centre minus its projection on the direction. This keeps the miss distance accurate. The cylinder version is the same computation after removing the axis component. Both return 1 with a fraction of 0 when the start is inside, -1 when moving away, and 0 when the line passes by or would enter past the end. The walk's contract for those outcomes is unchanged.

The tolerance must scale with coordinate magnitude, because rounding does. I set the slack to 1e-5 times (1 + the larger distance of either endpoint from the hull's bounding-sphere centre + that sphere's radius). The slack stops exact boundary crossings from failing the check and forcing a needless Nearest search. There are edge cases to watch. A degenerate zero-length edge in Nearest must give t = 0 and be skipped. In CylinderEntry, the ahead ≤ 0 test catches a segment parallel to the axis before any division by speed2. Nearest's face test uses d > 0 strictly.

Tests should cover several cases. A far start near a sharp vertex with a segment passing through the rounded region should report a hit. A far start whose segment passes just outside the rounding should report a miss. A long segment grazing a vertex sphere should check fraction accuracy. A start already inside the rounding should give a fraction of 0. A segment that enters the core hull mid-walk should be covered too. I should also check whether any other code still relies on the library segment-sphere and segment-cylinder helpers.